The TempDir test writes its nested fixture file with a bare std::ofstream and never checks that the write happened. Other tests in the suite already use a shared byte-writing helper. This test should use it too, so a failed write cannot go unnoticed and all tests create files the same way.

In IsAFreshCanonicalDirectoryRemovedWithItsContent I create nested/deeper/file with a temporary std::ofstream and stream "x" into it. That write is silent if it fails. The test's point is that TempDir removes its directory with the content inside, so if the file never got written, the removal check would prove less than it claims. The suite already has writeFileBytes in tests/support/file_bytes.h, and other tests use it for fixture files. Switching to it keeps one way of creating test files, and it probably reports failure instead of ignoring it, though I should check that.

Once the stream goes, <fstream> is no longer needed, so I drop that include and add file_bytes.h. The call goes through TempDir's operator/, as the line above already does. The test's assertions don't change. It still needs to show that kept is gone after scope exit.